Callers often hold an event's parameters as a list of name and value pairs, but an event can only be made from a map. Each caller has to build that map first, even when the list is already in name order with no repeats. I want events to be made directly from such a list. The result must match what the map of the list gives: the same parameters, the same wire form and the same reports, with the first entry kept when a name repeats. A list that is already ordered should not pay for building a map.

GWLSanitizeEventParameters takes a GWLRawParameters map. It walks the map once in name order, checking each name and value. Names that fail go into `removed`, and converted or altered values go into `changes`. It then builds a fresh result by copying every kept typed value out of the map and laying `changes` over the top. The walk itself uses only `empty()`, `size()` and iteration over name and raw-value pairs. So it does not need a map. It needs something iterable with those members, in ascending order of names, with each name once. A span of GWLRawParameterEntry offers all of that.

I will make the body a template over the parameter container and keep the map entry point as a thin call into it. A new list entry point first checks the list with adjacent_find, using "not strictly less" as the break. That catches both a name out of order and a name repeated next to itself. If the list passes, it goes straight to the template. Otherwise I build the map by `emplace`, which keeps the first entry of a name, and sanitise that.

The ordering has to be strict. Reports come out in walk order, so the list must walk the way the map would for the reports to match. Duplicates would also break `removed.size() == parameters.size()`, which assumes unique names. I could write a separate list sanitiser, but sharing one body keeps the two paths from drifting apart. GWLEvent will need a matching constructor that calls the list form, declared next to initWithOrigin.

While I am in the code, the result-building copies more than it should. Instead of copying kept values and then overwriting them, I will start `result` from `std::move(changes)`. Then I `try_emplace` the kept typed values, so an entry already in `changes` wins, as it does today. I also skip the `removed.count` lookup when nothing was removed.

When a value was not already typed, the stored change can be moved out of `converted` rather than copied from `*value`. This only works if `converted` really holds that value, including the sanitised array that replaced it. I need to confirm this in the array-handling part of the loop before relying on it.

GWLValidateParameterName currently runs the public check and then the internal check for public events. I will run only the public one for public names, on the understanding that the public rule implies the internal one. I still need to look at GWLDataTypeValidator to confirm this. The failure code a rejected public name gets, which is what the error report is built from, stays as it is, since the `&&` already skips the internal check once the public one fails.

The test should build random events under several limit sets, public and not, with plain or typed values. Half the lists stay in map order. The other half get shuffled, sometimes with a copied entry added so a name appears twice. Each list is also turned into a map with `emplace`, and an event is made from the list and from the map. The two events must agree on being null, on the reports logged, on their remade parameters and on their wire form. The test should also count that enough ordered and unordered cases ran, so both paths are really exercised.